Measured impedance sweeps loaded from files are held in their own struct, with their own name, frequency, real and imaginary vectors. Other plotted impedance curves carry the same data in a separate form. I want a loaded measurement to be the plot model's impedance trace, so measured and computed curves are handled one way.

Today MeasuredImpedance spells out its own fields: a name for the legend, freqHz, re and im, plus empty() and size() helpers. The plot model in model/plot_state.h probably has an ImpedanceTrace type holding the same data. The duplicate means some code somewhere copies field by field, or keeps two paths for the same kind of curve. I am making MeasuredImpedance derive from ImpedanceTrace, with an empty body, rather than replacing it with a type alias. That keeps the measure namespace's name for callers and leaves room for measurement-only fields later. Its contracts move into one comment: name is the file name without its folder, frequencies are >= 0 and increasing, impedances are finite. The old comment said "strictly increasing", so the loader's check stays whatever it is now.

I still need to look at ImpedanceTrace. It should use the same member names (name, freqHz, re, im) and provide empty() and size(), or the loader and its callers will not compile. Existing code that builds a MeasuredImpedance with brace initialization may break now that the type has a base class, so I need to check those spots. Tests should load a CSV in both the ReIm and the MagPhase form. They should confirm that the result can be passed where an ImpedanceTrace is expected, and that name, frequencies and values come through unchanged. The kMaxMeasuredPoints limit should still be enforced.